The packet FIFO stamps every put with a serial number that nothing ever reads. Queue order already comes from the deque itself, so each entry carries an unused id, a wrapper class and an atomic counter. Destroy also wakes blocked callers twice: once under the lock and again with a separate notify after releasing it. I want the FIFO reduced to what it actually needs. The queue should hold plain packets, and Destroy should wake every kind of waiter through one path. Behaviour must stay the same: oldest-first order, handover to waiters, filtering and draining.

Today each put takes a value from nextSerial under the mutex and wraps the copied packet with it in a SerialPacket before appending to the queue. The only readers of the wrapper are getPacket, which GetFirst, AwaitFirstWhile and DrainPackets use to run the filter, and release, which steal uses. Nothing in the shown code calls getId. Order comes entirely from the deque: puts append at the back, and the scans run from begin to end. The serial is also taken before handOver, so a packet handed straight to a waiter still uses up a number. That fits a value nobody consumes, and it means the serials were never a dense sequence anyone could rely on.

My plan is to drop SerialPacket and the counter and make the queue a std::deque of PacketPtr. The filter calls become it->get() and p.get(). steal keeps calling release on the element and then erasing it, since the smart pointer provides release directly. Put pushes the moved copy with push_back, and the existing catch still maps an allocation failure to aErrResource. I could keep the id "for later", but an ordering key that the code never compares only suggests an ordering contract that doesn't exist. If one is ever needed it can be added back together with its first real reader.

The second cleanup is in Destroy. It clears the queue, sets open to false and calls wakeWaiters, all under the mutex. Afterwards, outside the lock, it calls fifo->cv.notify_all(). I intend to rely on wakeWaiters alone and say in a comment that it reaches every kind of waiter so each one finds the FIFO closed. Before removing the extra notify I have to read wakeWaiters and confirm that it really notifies cv, or that nothing still waits on cv without being covered by it. If it doesn't, the notify should move into wakeWaiters rather than disappear. I also need to check whether cv has any remaining users at all, and if it has none, whether the member can go too.

The lock timing needs some thought. A notify under the lock can only cost a spurious block on the mutex, while a missing notify would leave an AwaitFirstWhile caller sleeping until its deadline. AwaitFirstWhile's wanted predicate checks fifo->open, so a woken waiter will see the closed state, provided it is woken at all. The handed condition variable is separate: Put signals it after unlocking so a woken waiter doesn't block on the mutex. I'm leaving that as it is.

Beyond that, the filter callbacks still receive a const aPacket* as before, and DrainPackets still returns before minus after. erase_if over the deque behaves the same with the simpler element type. Any other file that names SerialPacket or nextSerial would break, but the class sits in an anonymous namespace, so that is probably limited to this file.

Tests should pin down the following. Several puts followed by GetFirst with an accept-all filter return packets in put order. A filter that skips the head returns the oldest match and leaves the others in order. DrainPackets removes exactly the matches and reports their count. A put while a caller waits in AwaitFirstWhile hands the packet over instead of queueing it. Destroy while a caller is blocked in AwaitFirstWhile with a long timeout makes it return nullptr promptly rather than at the deadline. That last case is the one that would catch a wakeWaiters that misses cv waiters.